Several dialogs that run a long operation each carry their own identical guard so that Escape and the window's close button do nothing while a run is in progress. Make that refusal a shared behaviour of the common help dialog base, so every run-hosting dialog gets it the same way without copying the code.

Right now CToolDialog overrides reject() and closeEvent() itself. reject() returns early while running is set, and closeEvent() ignores the event in that state. Otherwise both fall through to CHelpDialog. CImportElevationDialog has the same pair almost word for word, and both pull in QCloseEvent only for this. Any new dialog that hosts a run would have to copy it again, and a copy that handles only one of the two paths would let Escape or the title-bar close tear down a dialog whose run is still on the stack.

I'll move the logic into CHelpDialog. Its reject() and closeEvent() will consult a protected virtual closeRefused() that returns false by default, so dialogs without runs behave as before. Each run-hosting dialog then only overrides closeRefused() to return running. I prefer this to a shared "running" member in the base because each dialog keeps its own notion of running. The QCloseEvent include moves with the code into the base. Tests should check that Escape and the close button are both ignored during a run, and that each closes the dialog normally once idle.